The pixel-to-twips conversion factor is reachable in two ways: through a constant on LayoutBuilder that merely mirrors Twips::perPixel, and through Twips itself. Tests and layout code should share one source for the factor, and the duplicate on the layout builder should go away.

Today LayoutBuilder declares a static constexpr twipsPerPixel that is set to Twips::perPixel. Its own toPixels divides by that alias, and the end-to-end test reaches through LayoutBuilder to scale its reference path before drawing it on a Canvas. So a test that only needs a unit conversion depends on the layout class. The other helpers follow the same pattern, either through LayoutBuilder or through the LB alias. Keeping the alias would be the smallest edit, but it leaves two names for one number. I would rather drop it and point everything at Twips::perPixel.

In this test file I include widgets/twips.h and change the dot and lineTo calls to multiply by Twips::perPixel. The value is the same, so the generated mask and the comparison should not change. After removing the member, I will grep for any remaining twipsPerPixel uses so the build does not break.